Spatial inertia matrices that land in a larger destination, such as the left six columns of a body's derivative factor or a joint's articulated inertia, can end up wrong. The 6×6 matrix is built on its own and then copied over, and the copy reads it back in packets before all of its single entries have been stored. Code that then reads the destination back, like the W·Ib product in the body factor, picks up stale values. The inertia should be written directly and completely into its destination, with the same entries and layout as today.

Today to_matrix6 builds a local Matrix6, linear-first. It puts m times the identity top-left, −m[c]× top-right and m[c]× bottom-left. It fills the bottom-right 3×3 entry by entry as I_c + m(|c|²E − cc^T) from the packed values s[0..5], and returns the matrix. Callers assign that result into a block of something bigger. write_body_factor then reads columns of out's bottom-right block to form W·Ib. Putting the matrix together first and copying it is exactly the pattern that goes wrong: the copy is read in packets before its single entries have landed, and the read-back in write_body_factor sees a copy that is not yet stored.

So I want a writer that takes any 6×6 matrix or block as its destination and stores every entry as a scalar, so nothing sits in a temporary in between. I make it a template on the output type, taking it by forwarding reference so that a temporary block such as out.leftCols<6>() can be passed straight in. I spell out the skew blocks by hand with mx, my, mz. Keeping the skew() call and a block assignment would bring back the same kind of whole-matrix copy. to_matrix6 stays as a thin wrapper that writes into a fresh Matrix6, so other callers keep the same function and result.

The rotational part about the origin gets its own helper returning a Mat3. The 6×6 writer copies it in entry by entry. write_body_factor can then take W·Ib from that compact value and stop reading out. In the same function, −2[p]× goes in entry by entry rather than through skew() and a 3×3 block assignment, for the same reason. The Q block and the h corrections are already scalar writes. In world_step, the linear_first(...) assignments into K's columns become a small helper that writes the linear and angular three-vectors in place. The articulated-inertia setup switches to the writer as well.

I need to check the signs by hand against −m[c]× and m[c]×, with [c]× having −c_z at (0,1), c_y at (0,2) and −c_x at (1,2). The zero diagonals of both off blocks must be written explicitly, because the destination is not zeroed first. The result must stay symmetric, and zero mass or a zero lever must give the degenerate blocks cleanly.

A test should compare the writer's output, written into a block of a larger matrix with surrounding junk, against an independent build from skew(c), and check that the neighbouring entries are untouched. to_matrix6 should match that reference too. End to end, the body factor and articulated inertia should match finite-difference or reference values in an optimized build, where the stale reads would show up.